Amounts written into text fields are always spelled out in full digits, never in exponent form, so values from 10^15 upward or below 10^-4 become long strings padded with zeros. Field text should be the shortest general form of at most 15 significant digits. Displays that group digits, such as a sum of many amounts, must still never show an exponent, since grouping would split it apart.

Right now NumberText returns zero as "0" and otherwise takes PlainNumber and swaps the point for the locale decimal separator. So it never writes an exponent: -1e20 comes out as twenty-two characters, and 1234567890123456 as "1234567890123460". That suits grouped digit displays, but it is probably more than a text field needs. Those two needs should not share one function. I'll make NumberText use QString::number with 'g' and 15 digits, which gives an exponent below 10^-4 and from 10^15 on. A new PlainNumberText keeps the current PlainNumber path, including the zero case, for texts that group digits. Changing NumberText alone would break grouping, because "-1e+20" would be split into pieces like "-1e +20". The header comments must state which function writes an exponent and when. The callers that group digits, mainly sums, still need a look so they switch to PlainNumberText.

For tests, the ordinary numberText rows (negative zero, 0.1 + 0.2, no grouping) should also match PlainNumberText, because both give the same digits there. The twenty-digit, sixteen-digit and small-rate rows move to their own PlainNumberText test, which pins down that no exponent appears.